The SIMD versions of the max-index operation are being reworked per level, but the tests barely cover the inputs where levels disagree. Today only one case pins the known split: the plain level reports the last of equal maxima, the others the first. Nothing checks signed zeros, NaN, infinities, or values at or below the plain scan's starting point of -1e37. I want every supported level checked against a precise statement of its contract on such inputs, down to the bit pattern of the reported value. Otherwise a reworked kernel could quietly change which index or which zero comes back.

The plain level of vecMaxIndex is a scan that starts from max = -1e37 and index 0 and takes any element with x >= max. That gives it some quirks. It reports the last of equal maxima. A later -0.0 replaces an earlier +0.0, because the two compare equal. NaN never satisfies the comparison. If nothing reaches -1e37 (all NaN, all -inf, or everything below it), it returns index 0 with max still -1e37, which is not an element's value. The existing test shows one of these cases and one level split. The dispatch tables and the FFT are moving onto per-level kernels. The old table comment said level 6 borrowed vecMaxIndex from levels 3 to 5, and that sharing may no longer hold. I want the behaviour of every level pinned before relying on it.

The contract I am writing down has two parts. Level 0 is exactly that scan, so the test re-implements it in a small lambda rather than hand-coding expectations. The other levels report the first of the equal maxima. They skip NaN unless nothing else is present, in which case they report the first element. The reported max is always that element's own value. I express that second rule as a reference loop too. An index starts at 0 and moves to i only when v[i] is not NaN and either the current candidate is NaN or v[i] is strictly greater. The expected max is then v[index].

Comparing the floats with EXPECT_EQ would miss the interesting part. It treats -0.0 and +0.0 as equal and NaN as unequal to itself. So I compare the max bytewise with memcmp, which needs cstring. That check makes "the element's own value" mean the same sign of zero and the same NaN bits. A kernel that builds its result from a blend or a broadcast constant would fail it. I print the values on failure, since the bytes alone do not say much.

The cases are chosen to hit each quirk at lengths that are not all multiples of the vector widths, so the tails get exercised too. They include mixed ±0 with negatives in both orders, all NaN, and -inf with one NaN. One case has -1e37 exactly tied several times, and one is entirely below -1e37 with a trailing NaN. The last is a longer run with several +inf, a NaN between them, and a trailing zero. For the plain level these cover both the last-tie rule and the fallback to index 0 with -1e37. For the SIMD levels they cover the first-tie rule, NaN skipping and the all-NaN fallback.

The loop runs over supportedLevels() and tags each failure with the case number and levelName, so a regression points at one kernel. If a reworked kernel does not meet this, the fix belongs in that kernel, not in the test. The mirror operation, vecMinIndex, probably deserves the same treatment once this one holds.